The curve outline tests check only hand-picked shapes. Nothing shows that the filled variable-width outline actually covers the line it is drawn for, whatever the anchor positions, widths, turns and corner flags, and whether the curve is open or closed. A gap in the outline would leave part of the stroke unpainted, and no test would notice. I want a property-style test over many seeded random curves. It should check that every point of the centre path lies inside the outline, apart from points sitting on an anchor, where an outline segment may end on the line.

Today the curve outline tests build specific curves and assert structure: no NaNs, one sub-path per segment, things like that. The expectPoint helper compares x and y separately with isNear. Other test files are moving to a point-level isNearPoint helper that reports the failing coordinates, so I switch expectPoint to that too. It gives one assertion with a useful message instead of two bare booleans.

For the new test I use the Seeded helper so failures reproduce. Each of 100 cases makes a fresh PView2 with penSetting 100 and a PCurve, open or closed at random. It then walks a random heading with turns of up to 0.9 rad and steps of 1 to 3 units, adding 2 to 6 points with thickness between 20 and 100 and a corner flag of 0 or 100. Forcing the first point's thickness to 10 guarantees the widths vary, so the curve always takes the variable-width outline path rather than a steady stroke.

After build I assert the outline is not empty, then flatten centrePath with a fine tolerance and check each flattened point with outlinePath.contains. Points within 0.05 of any anchor are exempt, because segment outlines can end exactly on the centre line there, and contains would be unreliable on that boundary. The angle limit keeps the random shapes from doubling back sharply, so a failure would point at the outline code and not at a truly degenerate input. The failure message carries the case index and the coordinates. Whether the outline code passes on every seed is something to see once the test runs. If it does not, the test has found exactly the kind of gap it is meant to catch.